Every entry point (the program, tests, benchmarks, the fuzz harness) repeats the same allocate, metrics, zero and assemble sequence to build the discrete system, and the campo judging step assembles it again itself. Building the system should happen one way, in one place, and only once per run.

Right now julgar in campo sets e.pi itself, noting that this is what a run does. It then calls zerar_sistema and montar_sistema before it allocates T, direto and residuo. Meanwhile the other tools each spell out alocar_campos (alocar_campos_com_memoria in the fuzz harness), metricas, zerar_sistema and montar_sistema before solving. Once processamento offers one entry point that builds the system, with a variant that takes an explicit memory budget for the fuzz harness, the Estado handed to julgar should already carry pi and an assembled system. Zeroing and assembling again inside julgar is redundant, and it hides the contract. So I am dropping that setup from julgar rather than routing it through the new builder a second time.

The headers are also being regrouped, with seno moving to matematica and the analytic solution living under resultados. Here pi is no longer used, so the seno include goes. I include resultados/analitica.hpp instead, probably for the analytic comparison that j.analitica drives. What I still need to check is every caller of julgar. Each one must set pi and build the system first, or the coefficients are garbage. A test should pin that julgar's verdicts are unchanged on a problem 1 or 2 grid when the system has been built beforehand.